When someone declines the password prompt after some entries have already been extracted, the extraction is reported as finishing normally. The exit status should show a cancellation whenever the password is refused, whatever came out before it. Scripts and callers depend on that status to tell whether the run was completed or cut short.

At the end of ExtractJob::Run, everything hangs off EntriesDone == 0. PasswordRefused only decides whether the "nothing extracted" message is shown. A refused password after some entries were written skips that block, so no status is recorded at all. A refused password with nothing extracted records ExitStatus::NonFatal, which is wrong too, because the user cancelled. I'll flip the order: check PasswordRefused first and record ExitStatus::Cancelled. Only when the password was not refused does EntriesDone == 0 show kTextNothingExtracted and record NonFatal. I'm keeping it as a separate branch instead of adding a condition inside the existing check, because cancellation is its own outcome.

Edge cases: a refusal with zero entries now gives Cancelled and still shows no message. That matches the current silence, with a corrected status. How gErrorReporter resolves Cancelled against any earlier errors needs a look. A test should cover three cases: refusal after some entries, refusal with none, and a run with no refusal and nothing extracted.